When a collection cannot stop a thread, the program stalls with no output. This happens when a mutator runs a long loop without a safe point, or holds its register table while it waits outside the runtime without suspending itself. The collection hangs, and so does every later one, and the user cannot tell which thread is at fault or why. After a stop has been held up for a while, the runtime should name the thread that has not reached a safe point and say what its code must do about it. It should say this once per thread.

Today `gc::stop_the_world` raises the collect request on every mutator and then loops per mutator, reading its state. It proceeds once the state is SAFE, PARKED, SNAPPED, or OUTSIDE when no snapshot is needed. When the state is ASKED it signals the thread through `ask`; otherwise it only calls `backoff(spins)`. A mutator that stays RUNNING keeps the collector in that loop indefinitely, and nothing in the loop ever reports it. The cause is a broken contract on the thread's side, so the collector cannot fix it. What it can do is point at the culprit and name the remedy: bracket the wait with rt_suspendThread/rt_resumeThread, or call rt_heap_safepoint in the loop.

I plan to keep a per-mutator `running_since` timestamp in the wait loop and let a helper check it. The check runs only when spins is at least 1024 and a multiple of 64, so the fast path and early spins stay cheap. Once kSlowStopNs (5 s) has passed, it writes one line. A `told_running` flag on the Mutator makes that happen once per thread across all collections, rather than on every stop.

The line must be written with a single `write` to STDERR_FILENO after an snprintf into a stack buffer, not with stdio. The stalled thread may hold any C library lock, including stdio's, and a world-stop path must not take that lock. The length is clamped to the buffer size minus one. For identification I give the Haskell thread id from `m->R->tso` when there is one, else 0, plus the system thread id. That means storing `m->tid` via `syscall(SYS_gettid)` in `heap_attach`. Mutator probably needs new `tid` and `told_running` fields, and `clock_ns` and the headers need checking.

A test should hold a registered thread RUNNING for longer than the threshold and check for three things: exactly one line naming its tid, no line when the stop completes sooner, and no repeat on a second stalled collection.